The simulated USB bus that our reader tests run against describes each fake reader (vendor and product ids, configuration count and value, whether it has an interface, its endpoints, its string descriptors, its bus) with a struct called `ReaderSpec`, built by the test helper `readerSpec()`. "Spec" reads like a test specification or a formal requirement, which is easy to confuse in a test suite. The struct only says what one reader looks like on the bus. It should be called `ReaderProfile` throughout the simulator and the tests, with `readerProfile()` as the helper. Simulated behaviour must not change.

The fake libusb layer reads the reader description in many places. `libusb_get_device_descriptor` takes vendor, product and configuration count from it. It also sets the manufacturer, product and serial indices to 3, 5 and 1, each only when that string exists. `libusb_get_config_descriptor` rejects an index at or beyond `numConfigurations`, builds endpoint descriptors from `endpoints`, and uses `hasInterface` and `configurationValue`. The string, set-configuration, claim-interface, bulk-transfer and clear-halt entry points all reach it through `dev_handle->device->reader`. So do the `hasEndpoint` and `isBulkEndpoint` helpers, which take a `const ReaderSpec&`. All of these use the type's name or the member name `spec`.

This is a naming problem, not a behaviour problem. In a test-heavy codebase "spec" suggests a test specification. The struct is only a passive description of a reader's appearance on the bus, and the header comment above it already says so. "Profile" says what it is: the identity and shape a plugged reader presents. I want the type, the `Reader` member, the `plug` parameter and every local variable called `spec` to become `profile` together. Otherwise readers of the code meet two words for the same thing.

I could add `using ReaderSpec = ReaderProfile;` and migrate callers slowly. But the struct belongs to the test simulator, and its only users are our own test files. A transitional alias would just keep the confusing name alive with nobody to protect. A full rename in one step is cleaner. The compiler will flag any site I miss, because the old name will no longer exist.

Beyond this file, several places change in step. The struct definition and the `plug` declaration move to the new name, and `plug`'s implementation assigns `reader->profile`. `attach` reads `reader.profile.bus` for the bus and its last-address counter. The `Reader` struct's member is renamed. In the test support code, `readerSpec(id, deviceName, family)` becomes `readerProfile` with the same defaults and the same string table. The fixture's `plug(id)` wrapper and every test that builds a description and tweaks it before plugging move with it. In this file I rename the helper parameters and the locals in the descriptor, config and claim functions. The comparisons stay exactly as they are. The bulk check still tests `(ep.attributes & 3) == LIBUSB_TRANSFER_TYPE_BULK`, and the set-configuration check still accepts -1 or a value from 1 to `numConfigurations`.

The edge cases are about completeness, not logic. Some lines hold `spec.strings.count(...)` or `reader.spec.strings.end()` alongside a matching `find`. There the find and the end comparison must both switch to the same member, or the build fails. Comments or local names elsewhere that still say "spec" probably deserve a look, so the vocabulary ends up consistent. I should not touch any meaning that libusb itself gives to a word. Field names inside the struct, such as `vendor`, `product`, `numConfigurations`, `configurationValue`, `hasInterface`, `endpoints`, `strings` and `bus`, keep their names, so test code that sets them changes only in the variable it sets them on.

No new test is needed, since nothing observable should differ. What pins it down is that the whole simulator and test suite compile without the old identifiers and pass as before. That covers the scan filtering by vendor and product, the configuration tests that plug two-configuration readers, control-mode transfers with custom endpoint sets, and the transfer-error mapping. A grep for `ReaderSpec`, `readerSpec`, `->spec` and `.spec` afterwards confirms nothing was left behind.